The picture control assumes its place is exactly the bitmap's size in logical pixels and picks its block size from the device pixel ratio alone. When the window is laid out at a scale other than the screen's, for example made smaller so it fits the available area, the place has a different logical size. The picture is then centred wrongly and its blocks do not match the place. Each picture pixel should still be an exact n × n block of device pixels, with n the whole part of the place's own scale, centred in the place as it really is.

Today `devicePixelsPerPicturePixel` takes a device pixel ratio. Both users of it build on the bitmap's size. `placeOf` computes the logical size of a picture pixel from `devicePixelRatioF()` and centres the picture within `TBitmap::Width` × `TBitmap::Height`. `paintPicture` maps a bitmap-sized rectangle to the device and takes n from the transform's `m11()`. That is only right while the control's logical size equals the bitmap's. Once the window is laid out at a dpi that differs from the device pixel ratio, `width()` and `height()` no longer match the bitmap, so the centring is off and n ignores how big the place really is on the device.

I will make the helper's argument the place's scale: device pixels per picture pixel along the width. `placeOf` passes `width() * ratio / TBitmap::Width` and centres using `width()` and `height()`. `paintPicture` maps `rect()` rather than a bitmap-sized rectangle and passes `place.width() / TBitmap::Width`. I could instead feed in a layout scale from the window, but the control would then depend on its owner. Measuring its own rect keeps it self-contained. The two paths must agree on n, and they should as long as the device transform is a plain scale by the ratio. Only the width is used, which relies on the place being square; the header describes it as 400 × 400.

The existing clamp to at least 1 still covers a place smaller than the bitmap. In that case the picture is wider than the place, gets a negative centring offset and is probably clipped. The 1e-9 tolerance still keeps a scale of 2 computed as 1.9999… at 2. The header comment and the declaration's parameter name need updating to match. The scaled-screen test should check that the block size equals the floor of the window's layout scale, at least 1. It should also check that the picture is centred in the control's actual rect for each screen and scale the test runs.